The transmitter download benchmark reports only total time against the wire limit for sending products to the simulator. It does not show how much of each product's time is the transmitter's own work, meaning reading the product rows and building the scale image. A figure for that local share, measured without the serial line, is wanted. It tells whether a slow run is caused by our code or by the link.

Right now the benchmark prints the wire limit, which is products times 57 bytes of 10 bits at the given baud plus 3 ms. It then times whole download runs against the paced simulator. That total mixes the line time with the host-side cost of walking the PLU recordset and filling each ScalePlu. So when a run comes in above the limit, it cannot say where the excess went. I want to time that host-side work alone, before the runs start, and print it as a total and per product.

I'll reproduce what the download probably does per product. It counts the PLU rows, opens CPLU, steps from MoveFirst to IsEOF, and calls FillScalePlu into a throwaway ScalePlu. I won't touch the job code, because a plain loop keeps the measurement free of the port. That needs the Recordsets and ScaleProtocol headers. The per-product division uses std::max(1, rows) so an empty table doesn't divide by zero. The error text from CountPluRows is ignored, since this is only a figure. The recordset is closed afterwards so the timed runs that follow start clean.